A loaded file can only be read by one reader at a time, because each reader's line buffers belong to the single source that mapped and indexed the file. Importing large files on several threads needs more than one reader over the same file. That should not mean mapping and indexing the file again for each reader. A source that cannot be shared should say so.

Today the Source interface has no way to get a second reader of an already loaded file. The memory-mapped source keeps its mapping, text and line index as direct members, next to the block buffer that Line fills. Since Line's view holds only until the next call, two threads cannot read the same source. I want a virtual method on Source that returns another reader, or null when sharing isn't possible. The base default returns null, so sources that keep content in memory don't need to change. I am not adding a locking layer around Line, because each reader keeping its own buffers avoids contention entirely.

The memory-mapped source then has to hold its mapping and index behind a shared pointer. The file is unmapped only when the last sharer releases it. Release on one reader must leave the others intact. Tests should check that a shared reader sees identical lines while the original reads other blocks, and that it keeps working after the original releases.